When a report file (text or PDF) can't be written, the error always claims the file is "already open by another application", even when the real cause is a missing folder, a permission problem or a directory in the way. Users need to see the actual reason. Also, a run that failed to write everything shouldn't end with a "Done" or "Reports Created" message as if all went well.

Today ErrorCreatingFileText takes only the path and always appends the "already open by another application. Close it and try again." wording. WriteReportFile calls it whenever WriteFile fails and a ui is given, whatever the cause. I'll give it a reason argument and have WriteReportFile pass files.LastErrorText(). With a reason, the text becomes "<path> could not be written: <reason>." When the reason is empty, I keep the old wording as a fallback. The PDF path probably builds its message the same way, so it needs the reason passed through too.

The PDF test currently expects two messages: the failure, then "Done". After this I want only the failure. So the success message has to be suppressed whenever any target failed. The code that prints "Done" still needs a look, probably to check for a non-empty failed list. In this test I'll pin the message count at 1, the "Error Creating File" caption, the kStop icon, and a text built with "Permission denied". The text file should still be in result.written.